Each link event and each decision cue makes the uplink logic re-run jq over the node configuration. This happens even when the file is unchanged since an unclean read, or still missing. Every event then repeats the same jq complaint for nothing. Skip those re-reads when the decision cannot move the port, and keep reading whenever the port might move.

Today `follow_link_news` calls `read_node_config` unconditionally when a link starts, and again when the lost link is `state.upstream_port`. It marks `config_read` true in both cases. `decide` also reads up front whenever `cue.read_config` is set. So a broken or missing file makes jq run, and complain, on every event, even though the role cannot change. The other file declares `read_node_config_for(state, may_move_port)`. It skips jq only when the move cannot happen and the file is as it was at the last unclean read, and it returns whether it read. I pass the role that makes a move possible. For a started link, only a POP's port moves, so I pass `state.config.is_pop`. In the lost branch I OR the result with the earlier `config_read`. Otherwise a second call that skips would hide a read that really happened.

`decide` now reads with `false` and treats the cue as satisfied only if a read actually happened. `follow_choice`'s non-POP-cue branch passes `!state.config.is_pop`. A later caller that may move the port then reads again itself. Tests should pin three things. An unchanged unclean file produces no repeat jq call when the role stays. A POP still rereads when a started link could take its uplink. A skipped second read does not clear a `config_read` set by the first.